The UDP proxy interceptor writes an info line every time the loopback sender's address changes, and a warning for every oversize datagram. A client that keeps changing source ports, or keeps sending oversized payloads, can therefore flood the log. Both messages should be limited to a bounded number per time window, and each emitted line should report how many events it stands for.

Today `receive()` handles each accepted datagram inline. When `tracked_sender_` is empty or differs from the source, it logs "proxy sender tracked" and updates the tracked sender. It then builds a `CapturedPacket`, and when that fails it logs "proxy payload too large" and loops. Nothing limits either line, and both depend entirely on what the sender chooses to send. The project already has a measurement event rate limiter, which other places are adopting for the same purpose. The malformed bypass CIDR warning and the refusal throttle are examples. Reusing it keeps the log output consistent. I want one limiter per message, each with a ten-second interval, so that a flood of one kind does not hide the other. When a line is allowed, it carries a `burst` field equal to the held-back count plus one, using saturating addition.

To make this testable without a socket, I'm pulling the per-datagram logic out into a public `take_datagram(datagram, source, at)` that returns the optional packet. `receive()` just loops until it gets one. The capture timestamp becomes the limiter's clock, so tests can pass in chosen instants. Rate limiting must not change behaviour: the sender still gets tracked even when its log line is suppressed, and oversize packets are still dropped. Tests should check that the first event logs `burst` "1", that a second event inside the interval stays silent, and that the next logged line after the interval reports the accumulated burst.